Smart extend analyses the source again every time it is needed. The job runner plans it, and each preview refresh plans it once more for every size. That work is slow and repeats itself. A source should be analysed only once per output size. The job and the previews should share the result, and a file replaced under the same name should be analysed again.

Right now JobHost holds the job state, a cancel callback and lastSeen, all guarded by mu, plus the ffmpeg path. It has nowhere to keep a smart plan. The preview code's own overload of previewItems calls smartPlan(info, s) only to test has_value(), then drops the plan. The runner probably plans again on its own. So every preview and every job repeats the expensive analysis. I'll put a smart::PlanCache on JobHost so the previews and the job share one. I'll also add a small smartPlan(src, out) helper that passes the host's ffmpeg into the cache. The cache keeps its own mutex and never holds it while planning, so mu must never be held around these calls. Otherwise a long analysis would block status polling.

The cache key is path, mtime, file size and output size, so a replaced file is planned again. Failures are cached too. When the map reaches kMaxEntries it is cleared outright. Tests should check that a second request returns the same pointer without calling the planner again, that a touched file is planned again, and that a cached error comes back. Callers of previewItems now have to pass a PlanLookup, and the job runner's use of smartPlan still needs a look.